Today the annual balance sheet's compute button can only work while the annual profit and loss screen is loaded. It reads line 21 of that screen's grid, separators and all, and refuses when that figure hasn't been computed. The balance sheet should instead be computed from the book's own state and the tax rate file. That way it doesn't depend on another screen's displayed text, and it matches the monthly balance sheet and ledger screens.

Right now Command1_Click fetches the annual profit-and-loss grid through StatementScreensOf(book_).annualPLGrid(app_). It checks RequireComputedIncome against the amount column and pulls the formatted text at kPreDeductionIncomeLine. It then runs ComputeThenCommit over inputs from GatherBalanceSheetInputs, passing that income string through to AnnualBalanceSheetFigures and BalanceSheetCells. So the result is coupled to whatever that other grid happens to show. The monthly screens are moving to a model where the state of the book, reached through app_.book(book_), carries the figures. I'd rather follow that model than keep a cross-screen lookup just for this one screen.

The handler will become a single ComputeOrRefuse call over MSFlexGrid1. It builds AnnualBalanceSheetCells from the book state, the codes read off this grid via BalanceSheetCodes with Sheet(), and TaxRateFile(app_). Presumably the pre-deduction income is then derived inside from the same state. The includes for the statement-inputs and statement-screens helpers drop away, and book_reading and book_statements come in. A test should pin down that the annual balance sheet figures come out the same for both books. It should also cover the taxed book reading its rate and the plain one reading none. It still needs a look what ComputeOrRefuse does when the income can't be computed, compared with the old refusal message.